The cascade and font tests leave several behaviours unchecked. Nothing confirms that several copies stored under the same selector apply in the order they were added, or that a copy's unset properties leave earlier values alone. Nothing checks that a link's hover fonts follow a character set set on the link, or that an element stops carrying link fonts once the link closes above it. The font test also depends on the test screen's leading instead of fixed metrics, and never checks the height requested from the font spec. These should be pinned down.

The cascade tests cover reinheriting but not rules added as copies. With addCopy, "p" can hold the rule from the sheet plus an extra set that only sets colour. I want a test where the later colour wins while margin-top from the sheet stays at "1px", because an unset value in the copy must not overwrite a set one. While I'm there I'll check that nextOrdinal counts up one per call, expecting "10" and then "11" after this setup. That catches any accidental reset or double increment. The push helper now builds its inline set with NewInlineStyleProperties and passes a raw pointer, or null when the style attribute is empty, so the new tests go through the same path as the existing ones.

For links, I push an "a" with the link pseudo-class and set character set 204 on it. Then linkFonts()[lsHover].charset should be 204, which shows the link fonts are refreshed when the charset changes. A span inside should inherit non-null link fonts. When I reinherit that span from the bottom set alone, as happens when the link closes under it, linkFonts() must become null. Otherwise text after the link would still get hover styling.

The font test currently expects fontHeight 20, based on the test screen adding a quarter as internal leading. With fixed metrics adding an eighth, a 16-pixel font gives 18, so the expectation and its comment change. I'll also require that the spec handed to the font carries height -16, which is probably the character-height convention and not the cell height. The em and ex sizes stay at 16 and 8, and charExtra stays at 8.